In the floating coach panel, "Open workspace" sits at the bottom of the scrolling coach content. When "Why this?" is opened or a cue runs long, that button scrolls out of sight, and the user has to scroll to reach it. It should stay visible under the coach at all times. The coach view's full form must not change.

Today the compact CoachView builds the "Open workspace" button and adds it as the last widget in its own column. It keeps only m_openText and a raw m_openArrow so that recolor() can repaint the arrow. Because the button belongs to the view, it scrolls with everything else once the panel's scroll area overflows. I want the panel to pin it below the scroll area. The simplest approach is to let the view hand the button over. I'll keep the button's widget in m_foot, and a takeFoot() call removes it from the column, unparents it, and returns it. It also zeroes the column's bottom margin, since the inset belonged under the button and not under the last control. The call returns null in the full form and on any second call.

After the hand-off the panel owns the button, and the view may outlive it or the reverse. So m_openArrow becomes a QPointer, and recolor() tests the arrow itself, not m_openText, so it never touches a destroyed label. The panel's setContent needs a second, defaulted parameter that takes the foot, and the launcher code calls takeFoot. Tests should check that with "Why this?" open, the button stays in the visible area without scrolling.